When the quality is switched from studio to live while the studio-shifted beat is playing, the beat cuts abruptly from the lookahead shifter's output to the beat path's own pitch shift. The switch should hand over smoothly, with no audible cut or jump in timing.

Today, process() in LookaheadBeatShifter handles a block that arrives with shift false, while it is active, by simply going inactive. The engine then feeds the raw beat to the beat path, whose shifters start from empty lines. The result is an audible cut. I want the shifter to keep producing the shifted beat for a bounded number of frames, so the beat path can crossfade into its own shift. That only applies when semitones is nonzero, the track matches, the beat is playing and the position is the expected one. Otherwise a seek or a stop still goes straight to the old exit. For this I need a to_live_ flag, a live_began_ flag for the first block, and a live_frames_ counter. Once the counter reaches BeatPath::kHandover, the shifter deactivates fully.

I expose handing_over() and handover_began() so the engine can call begin_handover on the first block with the beat just played, and pass shifted_left_/right_ as handover_left/right while the handover runs. process() still returns false during the handover, so input_shifted stays false, which matches what BeatPath expects. A test should switch quality mid-beat and check that the output has no discontinuity and that the onsets stay aligned.